The simulator's configuration port should keep serving when something goes wrong with one client. Today a failed wait for a connection ends its accept loop silently, while the server still reports that it is running. An exception while serving one client escapes its thread and takes the whole simulator down. The data port has the same weakness, and the same accept and stop code is copied into both servers.

Testers also need one more reply fault on the configuration port. It should send only part of an encoded reply and then close the connection, so that clients' handling of truncated frames can be exercised.

Right now ConfigServer owns its own listener_, port_, stop_ and std::thread. Its run() loops on TcpListener::waitForClient, bumps the connections counter, and calls serve(). If waitForClient returns false because poll failed with anything other than EINTR, run() returns. The thread then ends, but running() still reports joinable. Nothing is retried or counted. Nothing catches an exception from serve(), process() or the codec either, so it leaves the std::thread and the process terminates. DataServer has an almost identical start/stop/run trio, so any fix applied to one server alone would leave the other broken.

I don't want to patch two accept loops. I'm moving the listener, the stop signal, the thread and the accept loop into one shared ServerThread that takes a per-client callback. That helper can retry a failed accept after acceptRetryMs, treat EINTR, EAGAIN, EWOULDBLOCK and ECONNABORTED as "look again", count failed accepts, and catch anything the callback throws. A throwing client is counted and logged to stderr with its port, and the loop goes back to accepting. With that in place, waitForClient on TcpListener has no callers and can go.

ConfigServer then builds thread_ in its initializer list with a lambda that calls serve(client). Its own start, stop and run disappear. The header needs the matching change: start, stop, running and port forward to thread_. thread_ should probably be declared after mutex_ and hardware_, both to match the initializer order and so it is torn down before the state it uses; the destructor still calls stop(). Because the generic loop knows nothing about our counters, serve() now increments hardware_.counters.connections itself under the mutex. Every place that read stop_ now reads thread_.stopSignal(). That covers both the client poll and the poll inside sendAll, and serve() caches a reference to the signal up front.

For the new fault, ReplyFault needs a CutReply value and Outcome needs a cutReply flag. serve() keeps the delay handling as it is. It encodes the reply into a local vector and, when cutReply is set, resizes it to size()/2. After sendAll it returns whether or not the send succeeded. The client therefore sees a partial HDLC frame followed by EOF, and the replies counter is not incremented for it. Because of integer division, a very short encoded reply may be cut to only a few bytes, which is acceptable. I'm also renaming the loop variable from frame to request so it isn't confused with the local reply.

Tests should pin down several things. With CutReply active, a request gets back a non-empty byte run that does not decode to a complete frame, then the connection closes. connections goes up, replies does not, and a fresh connection afterwards is served normally. stop() during a fault delay should still return promptly. The DataServer path needs the same check: after a connection ends, FIFO filling goes back to zero and the port keeps accepting.